When a message-box type carries an icon bit, the box ignores its button set. It shows the template's "OK" and "Cancel" and answers 1 or 2. So a failure raised with the warning icon offers a Cancel that means nothing, and a YES/NO question answers IDOK. Icon bits should change neither the buttons nor the answers.

Right now `HasIcon` checks `nType & MB_ICONMASK`. When any icon bit is set, `OnInitDialog` skips the whole button-set switch, so the template's OK and Cancel stay as they are. `Answer` also short-circuits, returning IDOK or IDCANCEL for Ok/Cancel presses. The program raises its failures with the warning icon, so those get a pointless second button. A question with `MB_YESNO | MB_ICONQUESTION` answers IDOK instead of IDYES. The box draws no icon anyway, so the simplest fix is to drop `HasIcon` entirely and let `m_nType & MB_TYPEMASK` alone decide labels, centring and answers. Special-casing individual icons would keep the inconsistency. The file's header comment also has to say that icon bits change nothing.

The existing table cases expecting template buttons need rewriting: YES/NO plus an icon should show 是/否 and answer IDYES, and MB_OK plus an icon should show one OK and answer IDOK on Escape. I also want a time-out case for a warning-icon failure. I'll add a sweep over both languages, all four sets, every icon, and Enter and Escape. For each combination it compares visibility, text and button positions, plus the return value, against the box without the icon.